The page script only gives pages a presence flag, invoke, openDialog and onDragDrop. Pages also need to reach the shell's own services from the top frame. Expose these through window.__PICTARO__ so page code has one entry point, and keep the same token tagging so the window still accepts only top-frame calls.

Right now bridge_script(token) builds the document-start script for the top frame. It defines window.__PICTARO__ with a presence flag, invoke, openDialog and onDragDrop, and it tags every message with a per-run token that sub-frames never see. The shell services should sit on the same object. I'm putting them there rather than on a second global or a second message handler. That way they reuse the token tagging and the single BRIDGE_HANDLER path, so the window's check that a call comes from the top frame covers them with no extra code.

The header comment then has to list the shell services next to the existing members, so the next reader knows what the object holds. The real work is in the script body and in the window's message dispatch, and both still need a look. A test should check that the generated script exposes the new service entries on window.__PICTARO__. It should also check that calls through those entries carry the token, and that a message without the token is still rejected.